Opening a detached signature verifies it against the signed file on the UI thread, reading the whole file first. With a large file the window freezes until the check ends. Verification should run in the background: the window paints at once, and the "Verified" rows read as being checked until the result arrives. A related problem: thumbprint rows of a large CRL or CTL still showing "computing..." can leak that placeholder into a search, Copy or the cell editor. Those actions should always see the real hash text.

Today VerifyDetachSign checks the detached signature against the file's bytes straight away, so a big signed file stalls the window. The thumbprints already have a worker model: a hand-over with Terminated and Finished flags, and a message to the form. I'll follow that model for the detached check. TWorkers gets a start call for it, reading the content in pieces so size doesn't matter. Its hand-over carries a Checked flag (both files were read) and a Verified result per signer index. The worker starts after the first paint, and a new WMDetachedChecked handler fills the "Verified" rows. If the signature document goes away first, it sets Terminated so nothing is posted. I still need to decide what happens when no worker starts, since the start call throws.

For thumbprints, ListThumbprints currently writes kComputing into its SHA1HASH/MD5HASH fields. Anything reading the tree's rows then gets the placeholder. I'm splitting that into Shown(), which gives placeholders while pending, and Texts(), which computes synchronously on demand and stops the worker. Search, Copy and the editor will call a CompleteShownRows step that fills the shown list's rows with real texts first.

WMThumbprintsComputed compares the message's list pointer against the displayed list. Because it takes results into every list anyway, I can drop the WPARAM. It will just ask ShownListThumbprints for the displayed list and show its texts if that list is no longer pending. The shared row writing goes into ShowThumbprintTexts. Tests should pin down three things: the editor and Copy see real hashes while the worker is unfinished, and a finished worker for a hidden list leaves the rows alone. The detached result should land on the right signer rows.